Saving the recalculation chart as a PDF or PNG does not behave like the program's other file exports. When the destination cannot be written, the user gets a chart-specific "Impossibile salvare il grafico…" message instead of the usual "Impossibile scrivere il file «…»" wording. The suggested folder is also chosen differently from other outputs. Chart saving should use the same write path, the same error text and the same default output folder as every other export. A failed save should still leave any existing file untouched.

Today `SalvaFigura` opens a `QSaveFile` on the target path before it draws anything. It hands that file straight to `QPdfWriter`, or to `QImage::save` for PNG, and then calls `commit()`. Open and commit failures become a `std::runtime_error` built from `errore` plus the `QSaveFile` error string. So the chart has its own file-writing code and its own message. The test that saves to `/proc/non-si-scrive.pdf` still expects a message starting with "Impossibile salvare il grafico", not the shared "Impossibile scrivere il file «path»" wording, which the current code never produces.

I draw the figure into a `QBuffer` first and then hand the bytes to `ScriviFileIntero` from `Esportazione.h`. That keeps atomic replacement and error reporting in one place instead of duplicating `QSaveFile` handling here. Opening a `QBuffer` for writing doesn't fail, so the early open check goes away. The `errore` string stays for the PNG encode failure ("immagine non scritta"). I need to be sure the PDF content is complete before I read `memoria.data()`. The `QPdfWriter` lives inside the `.pdf` branch and is destroyed when that branch ends, which should flush it. The painter in the unchanged middle section probably ends there too, but I'll check that.

Alongside this, `frmRicalcolo::salvaGrafico` should propose its file in `CartellaUscite()` rather than repeating its own fallback to Documents. The test should pin down that an unwritable path yields a message starting with "Impossibile scrivere il file «/proc/non-si-scrive.pdf»", printing the actual text on failure. The PNG width check should keep passing.